Opening or saving a file group is slow because every write to the working copies is synced to disk. That includes the copies themselves, the index builds on those fresh copies, and every post to working files of a command whose changes only feed its output. None of these writes need to survive a crash. They should skip the disk syncs without losing anything that really holds unsaved work.

Right now each connection runs PRAGMA synchronous=FULL on load, and Engine::ensureIndexes always commits synced. stripIndexesOfCopy also does its own fsync on the finished copy. A freshly copied group therefore pays for several syncs before anyone has changed anything. For a command that keeps nothing, every later post pays too. I want two knobs in the Engine header. The first is a `synced` flag on ensureIndexes that defaults to true, so existing callers behave the same. The second is a per-path scratch mark, setScratch, that load() consults to choose synchronous OFF or FULL. I prefer a path-keyed mark to a per-call flag because every later connection and post on that file has to honour it, not just one call. The unsynced index build restores the file's normal sync mode when it finishes, even if it throws.

stripIndexesOfCopy stops fsyncing, and its comment has to say the caller syncs the finished copy. On the caller's side, FileGroup needs to sync the working files and their folder before the lock first records a change. Otherwise an unsynced copy could be mistaken for recoverable work. deleteWorkingFiles must clear the scratch mark. Tests should pin down that load picks OFF for scratch paths, that a file is synced again once unmarked, and that the sync mode is restored after an index build fails.